The invariant checker consults the device model many times per notification, and each query costs more than it should. Every lookup of a settings key builds a temporary string. Every request for the day's window converts the same instant to a local date again, even when the checker asks several times at one instant. On long simulated runs this adds up. Lookups should avoid per-call allocations and repeated date conversions, and their answers must not change.

Right now `flag` and `number` build a std::string from the caller's string_view only to call find on `file_`, a plain std::map<std::string, pl::Value>, and `lists` looks up "otherApplications" the same way. The checker now passes keys as string_views (its count and interval key helpers return views), so that copy is made on every query. If I give the map the transparent comparator std::less<>, find can take a string_view directly. The `file()` accessor's return type has to change to match, and I probably need to check its callers for anything that names the old map type. I cast "otherApplications" to string_view explicitly, though a bare literal would already pick the heterogeneous find overload, not one that builds a key. The checker's own `lastLimits_`/`lastIntervals_` maps get the same comparator.

`windowEdges` already caches the window per local day in `lastWindow_`. But it calls `host.calendarDate(t)` every time just to check whether that cache applies, and the checker asks several times at one instant. I am adding a mutable `lastDate_` that holds the last instant and its date, and I convert again only when the instant differs. This keeps correctness simple: the date is a pure function of the instant, unless the host's time zone can change mid-run, which still needs a look. A test should show that repeated queries at the same instant, and across a midnight boundary, return the same edges as a fresh computation.